Every widget actor carries two action queues, and nearly all of them stay empty. Yet as they stand, each empty queue still allocates memory, and that adds up across many widgets. Also, when a running action adds another action to the same queue, the one currently running should keep its place and stay valid. The queues should cost nothing while empty and stay stable while they grow. Tests should keep checking the queue contents in the same detail.

Today GxTaskActor keeps m_ActionQueue as an array of std::deque<GxActionParam>. A deque can allocate a block even when empty. More importantly, appending to it invalidates iterators to elements, though not references to them, and UpdateActionQueue holds a reference to the front action while that action runs. Switching to std::list fixes both. An empty list allocates nothing, and push_back never moves existing nodes, so the running action keeps its place. The same reasoning applies to m_UIEvents in the folder class, which I change to a list as well. A vector was the other choice, but it reallocates on growth, so it would not solve the stability problem.

GetActionQueue now returns a const std::list reference, so any caller that indexes the queue breaks. In this comparison helper, ExpectSameActor walks the two queues with qa[i] and qb[i]. I rewrite it to advance two iterators together. The ASSERT_EQ on size just before the loop still guarantees both queues have the same length, so stopping at qa.end() is enough. Every field is still compared. Other tests that index q[0], q[1] can copy the list into a std::vector and keep their index checks unchanged. Any production code that indexes a queue or uses a deque-only call still needs a look, and the existing save/restore comparison test should keep passing as it is.